The dictionary, engine and platform source directories are flat and crowded. Filter engines, remote cursor code and runtime helpers are all mixed in with unrelated files. I want them grouped into subdirectories by area so the tree is easier to navigate. Every file that includes them, this test included, must still build against the new locations.

This test currently includes the filter headers as "dictionary/filter_engines.h" and "dictionary/simple_expression_filter.h". It includes the remote cursor pieces as "engine/remote_cursor.h" and "engine/remote_filter_engines.h", and the byte-order helper as "platform/endian.h". After the reorganisation these move to "dictionary/filters/", "engine/remote/" and "platform/rtl/". The old paths will no longer resolve, so this file has to point at the new ones. I'm updating the include paths rather than leaving forwarding headers at the old locations, because forwarding headers would keep the flat layout alive and let stale includes linger.

The error, stream and test-support includes stay where they are. Nothing in the test body needs to change, because only the paths move, not the declarations or namespaces. Other users of these headers need the same edits: the remote cursor implementation, the fuzzers, the key engine tests and the support headers. I should grep the whole tree for the old paths. Whether the build's include directories still cover the new subfolders needs a check. A clean compile of the test targets is the real check here.